The gap filling of the 3D map fits straight lines through map rows with a general nonlinear least-squares minimiser, and it needs its own callback, work buffers, tolerances and an extra library just for that. The project already has shared polynomial-fitting code, so the map keeps a second, separate fitting path and a dependency that nothing else here needs. I want the gap filling to use the project's common polynomial fit and evaluation while filling gaps as before. Degenerate rows must still never leave a NaN in the map view, and callers of the public polynomial functions should not need to change.

Today FitAndEvaluatePolynomial calls RunMinimiser when there are enough points. RunMinimiser wraps cminpack's lmdif with a Residuals callback, a FitData struct holding the abscissae and values, and a set of scratch vectors. Its tolerances are 30 machine epsilons, its step bound is 100, and it allows 100 × (parameters + 1) evaluations. It ignores lmdif's outcome code and keeps whatever parameters come back, which at worst are the start values. PolynomialValue adds up parameters[i] × pow(t, i) up to FitDegree, and the header defines TPolynomialParameters as a ten-element array.

A straight-line least-squares fit is a linear problem, so an iterative minimiser is far more than it needs. It also means this file carries fitting logic and a library that the shared code already covers. I plan to call FitPolynomial(t, y, FitDegree, parameters) where RunMinimiser is called now, and to have PolynomialValue forward to PolynomialAt(t, parameters, FitDegree). That lets me drop Residuals, FitData, RunMinimiser, the fit constants, the cminpack include and <cfloat>, which only served DBL_EPSILON. TPolynomialParameters should also come from PolynomialFit.h rather than be defined a second time in this header. I could instead keep a hand-written closed-form line fit here, but that would just swap one local copy for another. PolynomialValue keeps its signature, so its callers stay as they are. FitDegree, MinimumPointsForRowFit, WorkVectorReserve and WidestNeighbourDistance stay as they are.

Edge cases: the branch that sets parameters[0] to y[0] and zeroes the rest does not touch the fit, so it stays. The isfinite check on parameters[0] and parameters[1] after the fit also stays, because a direct solve with every point at one abscissa, or with non-finite input, can still produce NaN or infinity. I still need to check how FitPolynomial reports a singular system and whether it leaves parameters alone or writes into them in that case. The old code used the incoming parameters as start values; a direct fit should not depend on them. The guard's comment still talks about "the minimiser", and I'll probably reword it. I also need to find every other place that includes this header or uses TPolynomialParameters and confirm that the shared definition has the same size. Once nothing else in the build uses cminpack, its link settings can probably go too.

Tests should check that PolynomialValue gives p0 + p1·t, and that a fit through points lying exactly on a line recovers its slope and intercept. Noisy rows should match the closed-form least-squares line within a tight tolerance. Rows whose points all share one abscissa must end up finite, and rows below the point threshold must keep the constant y[0].